When an archive's JSON header is larger than four gigabytes, writing it still goes ahead. The length stored in the preamble silently wraps, and the end of the header would later be read as payload. Writing such a header should fail with a clear error instead of producing a corrupt archive.

Today write_file_header builds the preamble from the magic and version bytes and then casts json.size() to std::uint32_t for the length field. No check comes first. A header whose size does not fit in 32 bits is therefore written with a truncated length. Everything after that length would be taken as payload on reading, so the archive comes out malformed without any error at write time. The header format is fixed at four bytes for the length, and widening the field would change the format, so refusing is the right move.

The check belongs at the top of write_file_header, before any bytes go to the Writer. It compares against std::numeric_limits<std::uint32_t>::max(), which needs the limits header. Exactly that maximum is still allowed. On overflow the function returns a Failure naming the actual size and the 4294967295 ceiling, with the message in Russian. A test at this size is impractical, so covering it probably needs a fake span or leaving it untested.